The scores-file fuzz target parses arbitrary high-score data and checks that the tables are sane, but it never looks at the photographs those tables refer to. A place can name a photograph, so the fuzzer should confirm that every named photograph lies in the score range and is actually held in the game's thumbnail store. It should also confirm that the store holds no photographs beyond those. Each run should start from an empty store.

At present FuzzScoresFile writes the fuzz input as the scores file, initializes a ScoreTableManager, reads the high-score tables, checks endianness and calls CheckScoreTables. The manager now reaches for the ThumbnailManager singleton during Initialize, and it places photographs in that store. The fuzz target ignores the store entirely, so a reader that loses a photograph, stores one twice or leaves orphans goes unnoticed. Because the store is a singleton that persists across fuzz iterations, it must be initialized if it isn't already and emptied with DeleteResources over the full ID range before each run. It should be emptied again afterwards as well, so leftovers cannot mask or cause failures in the next input.

The invariant I want is an exact correspondence. I walk every table by index and every place within it, skipping places whose photographID is kNoResourceID. For each named ID I require that it falls within kFirstPhotographID..kLastPhotographID and that ResourceExists reports it. Then the count of named places must equal the store's resource count. That pins down both directions: no dangling reference and no unowned photograph. It also implicitly forbids two places sharing one ID, since sharing would make the count exceed the store's. If thumbnail initialization fails, I bail out quietly, as the other setup failures already do.